Loading saved voice messages at startup is slow when the folder holds many of them. Tens of thousands is not unusual for a large archive. Each message file gets looked at twice: once when the folder is listed and again to learn its size. With 100,000 messages the second look alone costs about as much as the first, roughly a third of a second. Loading 100,000 stored messages should take well under a second. The listing must stay the same as today: regular files only, sorted by name, with "." and ".." and folders left out.

Today ListRecordingFiles opens the folder with opendir and reads each entry. It skips "." and "..", then calls fstatat on every name to keep only regular files, and returns the names sorted. The only thing it gives back is names. So LoadSavedMessages in the message collection calls RecordingFileSize on folder + name for each parsed voice message, which means a second path-based stat per file. The listing already has st_size from its own fstatat, and it throws that away. That is the doubled cost. The fstatat calls are also strictly sequential, which is slow with 100,000 entries.

I will add ListRecordingFilesWithSizes, which returns a RecordingFileEntry holding a name and a size, with the size taken from the one stat the listing already does. ListRecordingFiles becomes a thin wrapper that keeps only the names, so its other callers see no change. LoadSavedMessages switches to the new listing and reads entry.size. The old size < 0 skip is no longer needed there, because the listing only keeps entries whose stat succeeded and that are regular files. I could have kept the old name-only API and cached sizes somewhere, but returning them from the same pass is simpler and has no staleness questions.

Inside the listing I first gather names, skipping entries whose d_type is DT_DIR. This is cheap. DT_UNKNOWN still falls through to the stat, so filesystems that do not fill in d_type stay correct. Then I stat the names in parallel. There is one thread per 4096 files, capped at 4, and the calling thread takes the first slice. A small folder does no thread creation at all. Each looker writes only its own slots in a preallocated sizes vector, with -1 meaning not a regular file or stat failed, so no locking is needed. All threads use the same dirfd with fstatat, which is fine because the DIR stays open until they are joined. The slice bounds are clamped with std::min so the last share never runs past the end. Sorting happens after the entries are filtered, by name, to keep the old ordering.

Tests should pin down a few things. A mixed folder with subfolders and regular files lists only the files, in sorted order, with correct sizes. A folder that is missing gives an empty result. A folder with more than 4096 entries, enough to trigger several threads, loses no file and duplicates none. The benchmark for 100,000 stored messages should show loading under 1 s.